When the sensor table is completely full and its last sensor is swapped for a different one at the same address, the processing rule tied to that sensor should carry over, just as it already does for a sensor in a partly filled table. Boundary behaviour of a full table needs pinning down.

The data-driven test rowsAndCounters already covers a sensor being replaced by another at its address, where its rule follows and both Processing and Sensors tables are touched. That case uses a table with only two rows. Nothing exercises the boundary where every one of the SensorRows slots is taken and the replacement happens in the final row. That is where an off-by-one in the tie logic would probably show up, for example a loop bound or a "first free row" search that treats a full table specially. The logic that handles this in TableTies still needs a look to confirm it copes.

I'll add a row that builds a full table of SensorRows sensors, each with address row+1 and one rule. It then changes only the last sensor's serial to 123456, reusing the existing sensor() helper and rows(). The expectations mirror the small case: the change starts in Processing and is expected to touch Processing and Sensors. If the tie code misbehaves at the full-table edge, it needs fixing too.